Short text fields are now kept with the variable-length data behind a record's fixed part, not inside it. This test helper still writes the code value straight into the fixed buffer, so the records it builds no longer match the layout. The helper should store the code the way the reader now expects.

`MakeRecord` sets field 0 with a raw `memcpy` of the integer. It then copies the "C" + number code into `r.Fixed()` at `Fields[1].Offset`, and uses `SetVar` only for fields 2 and 3. That copy assumed the short text sat zero-padded inside the fixed part. With the new layout, reads go through the record and not the fixed pointer: `FlatGetSmallStr` now takes the record, and the packing test lists the short text among the variable fields. A direct copy at the old offset would probably land on other fixed data, and the code would read back wrong or empty.

The simplest fix is to set field 1 with `SetVar`, as the helper already does for the other text and blob fields. That keeps every variable field going through the one path that keeps the trailing block consistent. Field 0 stays a `memcpy`, because an integer still lives in the fixed part. The code is at most "C999", so it probably fits the declared length without cutting, though I should check that. Other helpers that build records the same way need the same update. Any test that reads the record back should check that the code comes out of the variable area unchanged.